The spinlock's lock() and idlelock() write a log record on every failed attempt. Under contention this fills the logger's pool within milliseconds and stalls the sending thread inside the logger. Contended acquisitions should still be visible in the log without flooding it.

At present lock() loops on trylock() and calls API_LOG_INFO("lock") on every miss. idlelock() does the same with "idlelock", then yields. A lock held for even a short time produces thousands of records. The logger's pool fills, and the thread that is waiting, or the one sending log records, blocks inside the logger. That can make the hold last longer and feed the loop. I still want to know that contention happened, so I'll log once per acquisition, on the first failed trylock(), and spin quietly after that. Rate-limiting or a counter would also work, but one record per contended acquisition is simpler and keeps the signal.

I'll split each function into a fast path and a slow path. A quick trylock() returns without logging. A miss logs once, then lock() spins with a pause hint on x86 and does nothing extra elsewhere. idlelock() yields between tries. unlock() keeps its release ordering. A test should check that a contended lock() or idlelock() emits exactly one record and that an uncontended one emits none.